The info command's row-count line says too little about recordings that never stopped cleanly. Today it only notes a mismatch between the stored count and the rows found. An interrupted session, whose header count slot is still blank, reads as a plain "0" plus a found count. A cut-short last row left out by the loader goes unmentioned. Operators should see both plainly so they know the file is incomplete.

RunInfo currently reads the channel header to keep the stored DataCount, loads the recording, and prints the stored count. It adds "(N rows found)" only when the stored count differs from what loading found. A blank DataCount slot (six spaces, which the header parser maps to 0) looks the same as a real zero. The loader now sets TornLastRow when it drops an unterminated last line that does not hold every column, and info ignores that flag.

I'll take the blank state from ReadRecordingHeader, which now records dataCountBlank. I call it only when the channel header already read, so a bad file still fails through OpenRecording as before. I considered inferring "interrupted" from stored == 0 together with some rows found, but that can't tell a blank slot from a real zero, so the parsed flag is the honest source. The notes go in parentheses, in this order: "interrupted: " first, then the found count (always given when interrupted, even if it equals zero), then "a torn last row left out", joined by "; ". The parentheses only appear when there is a note. Tests should cover these cases: a completed file with matching counts (no note), an interrupted file with rows, an interrupted file with a torn last row, and a completed file whose count mismatches.